In the window, only animation files can be dropped or chosen today. A folder of numbered still images, such as the frames of a walk cycle, is not accepted at all. I want to be able to drop such a folder and have it treated as one animation. Its files should be the frames, taken in natural order so that 9 comes before 10. The animation should be previewed, and the result should be one sheet named after the folder and written beside it. Each frame should last as long as a frame delay set in the window, and that delay should also appear in the sheet's data.

Right now `TakeImageFiles` sorts dropped names into Accepted or LeftOut using `IsAnimationFile`. `IconImageDragOver` also offers a copy only for animation files, so a directory is always left out. The core pieces for a sequence probably already exist: `TSequenceFrameSource`, `FrameSequenceOfFiles`, a `SequenceFiles` and `SequenceDelayMs` on the sheet job, and a `StandInName` for naming. The window just has no way to reach them. I will accept a directory in both the drag check and the take step. Before accepting it, I pass it through `QDir::cleanPath`, so that "walk/" and "walk" both give walk.png rather than a name taken from an empty stem. The alternative would be to expand the folder into its files in the window and feed those files as the batch. I'm not doing that: the window would then convert each still separately, when the folder should be a single input.

The delay needs a control. I'm adding a `DelaySpinBox` to the more-options grid, driven by `TNumberOption::Delay` with a " ms" suffix, and loading and saving it with the other settings. Its tooltip says that animation files keep their own delays and the value only applies to folders. Output checks must make sure the sheet, data and frames do not replace any of the sequence's files. The frames command gets the same guard.

The test writes run_9, run_10 and run_11 as solid red, green and blue 6×4 images into a "run" folder. It sets the delay to 40 and turns on data, then drops the folder. It should pin down five things. The preview reports three frames. The log names run.png beside the folder. The sheet is 18×4. Its columns come out red, green, blue, which proves 9 sorts before 10 and 11. The JSON carries a duration of 40.